Decoding is slow because each field read from a message buffer is assembled piece by piece in a loop, even for the common narrow field well inside the buffer. Field reads should get much cheaper while returning exactly the same values and faulting exactly as before.

Today GetBitU64 checks the range, throwing through ThrowBitRangeFault if the field runs past the buffer or pos + len wraps. It then builds the value in a loop from pos to end. Decoders call it for nearly every field, so that loop probably dominates field extraction. I want a fast path after the range check. When len is 1 to 56 and the 8 bytes starting at byte pos >> 3 lie inside the buffer, I memcpy those bytes into a uint64_t, byte-swap on little-endian hosts, shift left by pos & 7 and right by 64 - len. Writing the bound as len - 1 < 56 also keeps len 0 out, since 0 - 1 wraps to a huge value; for len 0 the right shift would be by 64.

Bit offset plus width then stays at most 63, inside one 64-bit word. Wide fields and fields in the last seven bytes keep the existing loop. This needs <bit> and <cstring>. A test should read every pos and every len from 0 to 64 over a pseudo-random 24-byte buffer and compare each result with a bit-by-bit reference. That covers the one-load path, the tail near the end, and both edge widths.